Pupils often type a dictionary form the way the textbook prints it: with a macron or breve (templī, lŭpus), with an accent, with a blank before or after it, or with an invisible character pasted in, such as a zero-width space or a no-break space. The grammar rules then read a different form and may pick the wrong class, and the hint cannot tell the pupil why. What is wanted is a cleaned reading of the typed form that drops these marks but keeps capitals, so proper names like Roma stay proper names. Each case should also have a named cause, so the hint can tell the pupil what to type instead.

Today `normiert` already does most of the cleaning. It decomposes each letter with utf8proc, drops the marks, trims blanks and collapses runs of them, and skips the characters that `entfaellt` marks as droppable. It always lowercases, though, because it exists for comparing answers with `gleich`. So it is the wrong thing to hand to the rules: they need to see whether a word starts with a capital. Copying the loop would leave two cleaners to drift apart. Instead I turn the body into an internal `gereinigt(text, kleinschreiben)` and let `anhaengenOhneZeichen` take a `klein` flag. `normiert` and a new `bereinigt` then become one-line wrappers, and comparing answers keeps its current behaviour.

The second need is to say why a typed form differs from its cleaned form. I add an enum `Unsichtbar` and a function `unsichtbar` that reports the first kind found, in a fixed order: length mark, short mark, accent, blank at the edge, run of blanks, other invisible character. A helper `zeichenArt` sorts out the marks. If a decomposition contains U+0304, that is a macron and it wins. U+0306 gives a breve. Any other combining mark (Mn, Mc or Me) counts as an accent. This way the precomposed ā and a combining macron after a plain letter end up in the same bucket.

The edge cases decide the test table. A capital with a macron (Ōceanus) must come out as the plain capital, not lowercased. One inner blank is normal and gives `nichts`, while two blanks inside give `blanks`. In "rosā " the macron has to win over the trailing blank because of the order. A tab at the end counts as a blank at the edge. A no-break space inside a word becomes a real space in the cleaned form but is reported as `zeichen`, because the pupil cannot see that it differs. Zero-width spaces, direction marks and soft hyphens vanish and are also reported as `zeichen`. Diaeresis, umlaut, grave and a tilde on a consonant (Ñ) all fall under `akzent`. A string of only blanks cleans to empty and is reported as a blank at the edge. The empty string gives `nichts`.

The declarations go into the header next to `normiert`, with the enum order documented, since `unsichtbar` promises "first kind found in this order". The hint code that feeds the rules probably has to switch to the cleaned form and name the cause in its message. Its expectations for the warning pages will need another look, because the wording of the message may change.

In the tests I pin down both functions together in one parameterised suite, checking for each typed string the cleaned result and the reported cause. It sits next to the existing comparison tests and is named the same way, so a failure names the exact case.